A single protobuf, MessagePack or Arrow result row can be arbitrarily large, and the client lays it out whole even when the table is being streamed within a budget. A row whose cell text runs past a per-row size bound should be refused, with nothing of that table printed, and reported as an error. Every result path and both table layouts should behave the same way. Today there is no such limit, so one huge row can take as much memory as it likes.

Today show_protobuf_batch gives a DecodeResult of a plain row count. The only way it can fail is a decode error, which show_batch turns into an undecodable-answer failure. The table filling gives add_row_cells and fill_data_set_table no way to stop partway: they push every cell of every row. I want TextTable::write_filled to take a row bound and return a RowTextOverflow naming the row index and the bound. A row is measured by the bytes of its own cells, line feeds included. The title row counts too, as row 0.

Once the bound exists, the table can refuse a row. The protobuf fill should check table.refused() after each cell and after each row, and stop instead of going on. That means show_protobuf_batch has two failure kinds. A decode error stays in DecodeResult. A refused row becomes an inner Result<std::uint64_t>, so its type is DecodeResult<Result<std::uint64_t>>. I could fold the overflow into the decode error, but that would misreport an oversized row as an undecodable answer. Nesting keeps the two apart. show_batch then just moves the inner Result out.

This file's tests compare the count directly, so they now have to unwrap it with .value() and keep the same expected counts of 1, 2, the data set's row count and 300. The query tests should pin down the rest. A row exactly at the bound passes, and many such rows pass because earlier rows are not summed into later ones. The first row past the bound is refused with nothing written, in either layout. A too-long title is refused as row 0. All of this should hold for every encoding through a row_text_bound on BatchContext.